The "Text view" page is still an empty placeholder text box, so a block's text never really shows there. The SCREEN$ page cannot scroll through a BASIC listing longer than one screen. The Edit Font dialog has no title of its own, and a font the dialog reports in pixels rather than points gets a size put back on it anyway. I want a working text view with a progress indicator for slow builds, copy that works through that view, and listings on the SCREEN$ page that scroll with the screen's scroll bar, so long programs can be read.

Today BuildPages makes the text page with placeholder(text, "textedit"), which gives a bare text edit. Edit Copy Text copies textView_->toPlainText() to the clipboard by hand. The screen view's scroll bar exists, but nothing in this file listens to it, so moving it does nothing. The Edit Font handler calls QFontDialog::getFont without a title. When the chosen font has no point size, it writes back the stored BasicFontSize. That is a needless rewrite of the same value.

I will put a TextView on the text page in place of the placeholder, inside a zero-margin QVBoxLayout. Under it goes a QProgressBar named "ProgressBar1", with its text hidden and the bar itself hidden at the start. The header already declares textView_ as TextView* and textProgress_ as a QProgressBar*, with accessors. RefreshTextView does the filling when the page becomes active, so probably it is also what shows and hides the bar. I need to check that. Edit Copy Text will call textView_->copy(), so the copy behaviour belongs to the view rather than the main form. I should check whether copy() takes the selection or the whole text, because the old handler always took the whole text. Edit Font gets a "Select font" title. It will call SetFontSize only when pointSize() is above zero, so a pixel-sized pick keeps the size it already had.

For listings, RefreshActivePage now builds the screen page content. It sets the bar's range from 1 to listing_.HighestFirstRow() with its signals blocked. That means I only have to connect the scroll bar's valueChanged to ScrollListingTo here. Because the signals are blocked during setup, the connection does not fire a needless scroll while the range is being set. ScrollListingTo keeps the first row inside the listing, so values at the ends are fine. The Up and Down keys go through StepListing. I still need to look at where those keys reach it.

Tests should pin down a few things: the text page holds a TextView, and the progress bar exists by its object name and starts hidden. Edit Copy Text puts the expected text on the clipboard. Moving the scroll bar on a long listing changes ListingFirstRow, while a short listing leaves the bar hidden. The test main now also runs the text view test class, and a function named on the command line runs in whichever class has it.